Background music that starts as an intro and then goes into looping layers should follow the player's music volume setting the whole way through. Today nothing checks this for the intro or for the layers that start when the intro ends, so a lowered music volume could be lost at that point. Separately, sound effects that ask for "any channel" must only use the channels that are left free, never the reserved ones. When all free channels are busy, the request should get no channel at all instead of taking over a reserved one.

The intro-then-layers test runs at whatever music volume the audio system starts with. It expects the intro's channel record to be 128 and the second layer's to be 64. At full volume a layer scaled by the music setting and one left unscaled give the same numbers, so the test cannot tell whether the layers started from the finished handler honour `musicVolume`. That handler runs outside the code that first starts the music. It is the likely place for the setting to be dropped, so I want a test that would catch it.

I'll set `audio->musicVolume = 96` before the intro plays. Then I expect the intro's record to be 96. For the layers I'll read the real mixer volume with `Mix_Volume(channel, -1)` and not only our own `channelState`, because the record and the mixer could disagree. Layer 1 should come out at 96 and layer 2 at 48, which is its 64 out of 128 scaled by 96. I'll also check that layer 2's record says 48, so our record and the mixer match. If the handler does not apply the scale, the audio code needs fixing along with the test.

For channel choice, the existing test already plays outside the reserved channels for one sound. I'll extend it to fill every free channel. With 128 mixing channels and 0–89 reserved, that leaves the 38 channels 90–127. I'll assert `Mix_AllocateChannels(-1)` is 128 so the count stays tied to the real setup. Then I'll play 38 effects on channel -1 and check that each one falls in 90–127. Putting the channels into a `std::set` and checking its size is 38 makes sure none is handed out twice.

The 39th request is the edge case. It must return -1 and not borrow one of the reserved channels. Running out probably prints a message to stderr, so I'll capture stderr around that call to keep the test output clean, without asserting the exact text. The new container means the file also needs `<set>` included.